The analysis screen that is now being connected to the main window needs to show the per-level results: the control, the probability of overfishing, and the mean preference score. Today that table can't come straight from a scenario. The mean preference is also worked out by hand elsewhere, so the same lookup is duplicated.

Today the mean preference of a level is found outside the scenario. A helper in the export code takes the scenario's PreferenceSeries copy, checks that it is non-empty and that s is within the first series' points, and formats Points[s].Y. Nothing in TScenario exposes that value or builds a per-level table. The analysis screen will need that table too, and it may show it with a different separator than the CSV export. So I'm putting both the lookup and the table on the scenario. One accessor returns an optional<double>, and it is empty when there is no preference series or no point s. The export helper then becomes a thin wrapper around it.

The table has a heading row, then one row per control level. Each row has the control, the overfishing probability (only when s is within overfishingProbability_), and the mean preference when it is available. Missing values stay as empty fields, so every row keeps the same number of separators. Numbers use FormatGeneral with six digits. Tests should cover a scenario with no preference series, shorter probability or preference arrays than controlLevels_, and the heading text.